When the program closes and the database cannot be written, the exit save of the error list, the current mode's settings and the window and car settings fails. The failure is not handled there. Closing should always finish. The user should get a clear message, in Russian, that this session's settings were not saved, plus what happened and what to do.

Right now saveAtExit calls errorList_.SaveErrorList, modes_.saveCurrentMode and SaveExitSettings directly on context_.db. Any DatabaseError from a busy, full, read-only or damaged file leaves saveAtExit uncaught. What happens after that depends on the caller, which I still need to check, but nothing here stops the exit from failing. Storage failures now carry SQLite's result code and the file path. StorageFailureMessage turns them into a Russian explanation with a remedy, so I can catch DatabaseError around the three writes and show it through context_.platform.prompts.message. The message starts with kExitSaveFailed, then "\r\n", then the storage message. Filling ExitSettings only reads mode, window and garage state, so that stays outside the try. I catch only DatabaseError, not std::exception, so unrelated bugs are not passed off as storage trouble.

One edge case: if the error-list save throws, the mode and exit settings are not attempted. That seems acceptable, since each statement either runs or does not. A test should make the database fail at exit, for example read-only or locked. It should check that closing returns normally and that exactly one prompt shows kExitSaveFailed followed by the code-specific text naming the file.